When a log download fails because of a local file, the short failure reason stored on the log's entry and shown in its row contains a full file path, such as the .part file that could not be written, or the file already sitting at the target name. That is too long for a row. The row should give a short, path-free reason. The warning notification should still tell the user which file caused the failure.

Today `failDownload` takes a single reason string. It posts it in the warning as "%1 could not be downloaded: %2." and also hands it to `entry->finishDownload`. So whatever goes into the warning also becomes the row text. `failureReason` bakes the part path into the `LocalFileError` text, and the file-in-the-way case bakes in `finalPath`. Both full paths therefore end up in the entry's failure string. I want to keep one reason string for both the row and the sentence, rather than build two parallel messages. So I'll give `failDownload` an optional `where` argument. The warning adds it in parentheses only when it is non-empty, and the entry gets just the reason.

`failureReason` then drops its path parameter. The completion handler passes `download.partPath` as `where` only for `LocalFileError`. The other response codes have no file to point at, so they keep the old warning form. The reasons need rewording so they read well without a path. The tests should pin down the new warning texts with the path in parentheses, and check that `downloadFailure()` equals the bare reason with no substitution.